If "Nuova Partita" is chosen while the game loop is still in the middle of a step, the game and the table of players can be swapped out beneath that step. The deal lets UI events run while it is going, so this is easy to trigger, especially when the options have just been changed and a new set of players (for example, all experts) is waiting to be applied. The step then keeps running on objects that no longer exist. A new game requested this way should wait until the current step has finished, and only then start cleanly with the new players.

The main window starts a new game through `menuNuovaPartitaClick`, and the game loop moves forward one step at a time. At least one step, the deal, processes events while it runs, so a menu click or a timer can land while the step is still on the stack. If the player types have just changed through the options dialog, starting the new game rebuilds the table of players and replaces the current `Partita`. Anything the running step still holds, such as the game, the players or the cards being dealt, then points at replaced objects. The step either crashes or keeps working on state that no longer belongs to anything.

My fix is to check whether a step is in progress when "Nuova Partita" arrives. If one is, I record the request and carry it out once the step returns. Starting the new game right away and making every step re-check its objects after each yield would scatter guards across all the steps, and one missed spot brings the bug back. Refusing the request outright would lose the user's click, so deferring it is better. I'll also confirm that the options change is deferred the same way, since the new table of players is built from it. If a second request arrives before the step ends, it should collapse into the same pending one and must not start two games.

The test needs a way to see into the loop and the semaphore. `Ciclo().InPasso()` tells whether we are inside a step, and `SemaforoGioco().PartitaCorrente()` gives the current game. `TestoTipiGiocatori` and `AzioneOpzioni` describe and reach the players. I still need to check which of these already exist and add the ones that don't, keeping them as read-only observers.

In the test, I start a game and let it go idle, then ask for a second one. A zero-delay timer fires just after the loop's next step has begun, which is the deal. Inside that handler, the test first checks that we really are in a step, so the test can't pass for the wrong reason. It then ticks the experts box in the options dialog, accepts it, and asks for a new game again. While still inside the handler, the current game and the player text must be exactly what they were before. After the loop goes idle, all four players must be "Esperto", no cards have been played, the game state is 1, and the game can be played through to exactly one recorded match.